The symbol lookup and creation calls of the call graph each report failure as the same sentinel, SYM_NONE. Callers therefore cannot tell "no such symbol" apart from "memory ran out". The precise scanner patches over this with its own found/absent/nomem wrapper, built beside the graph's API. The graph's lookup, add and find-or-declare calls should say directly which of these outcomes happened. Every caller, the precise scanner included, should then branch on that answer rather than guess from a bare id.

Today sym_lookup, sym_lookup_data, sym_add and sym_find_or_declare all return a plain sym_id, and failure collapses to SYM_NONE. For sym_lookup that means "absent". For sym_add and sym_find_or_declare it means "memory exhausted". The reader has to remember which. In this file, first_record and the replay path cache n.sym and compare it against SYM_NONE. define_function checks sym_add against SYM_NONE to decide on precise_nomem. precise_operand reads the `how` field of a separate scan_found result that precise_graph_data assembles from a sym_id through found_or_absent. That wrapper is a second vocabulary for the same three outcomes.

I want the graph functions themselves to return a result carrying both an id and a status: ok, not_found, nomem. Then precise_graph_data can pass sym_lookup_data's answer straight through and drop found_or_absent. Callers that only care about success use ok(). Places that genuinely need just an id, such as first_record's cache and precise_define_data, take .id. That relies on a failed result still carrying SYM_NONE as its id, which the tests should confirm. In the replay path I must not store into n.sym before checking ok(), so I use a local result and assign only on success. In precise_operand the mapping is direct: found becomes ok, absent becomes not_found. The return expression keeps its meaning, 1 for not_found and 0 for nomem.

Every other caller of these functions, tests included, has to switch to .id or ok(). The index test should pin that looking up a missing name gives status not_found and id SYM_NONE. Ideally something should also cover that allocation failure in sym_add reports nomem, not not_found.